The mesh importer rejects truncated files and bad bounds, but other crafted mesh files still get through. Some crash the mesh loader, some make it allocate gigabytes, some make it read a bool byte that is neither 0 nor 1, and some yield geometry that is not a finite triangle list. A named pipe placed where a mesh file should be makes the importer wait for ever. Level data should not be able to crash or hang the game. Each such file should import as an empty mesh and log one line saying why, as the other damaged files already do.

Today the importer reads the file's bytes in their byte order and walks the chunks. Every chunk must fit inside its parent, or the walk reports that a truncated header or a chunk "runs past its end". Inside the mesh chunk it skips the one bool, walks the sub-chunks and checks that each bounds minimum is not above its maximum, written so that a NaN fails too. That is enough for truncations and for the bad-bounds file. It does not look at what the other chunks claim. An extremes table with a count of 0xffff, an edge-list chunk, a shared-vertices flag byte of 2, an index count of 0x40000000 or a vertex count of 0x10000000 all reach the mesh loader as they are. So does a render operation of line list, or a vertex position that is NaN. Any of these can make the loader crash, allocate huge buffers or hand out bad geometry. The file is also opened without asking what kind of file it is, so a FIFO blocks in open until a writer appears.

I will keep the approach of checking the bytes before the loader sees them, and make the check go deeper. I will not try to catch exceptions afterwards, because a crash or a huge allocation happens before any exception can help. Counts have to be checked against the bytes that actually remain in their chunk, not against some fixed limit. Bool bytes must be 0 or 1. The operation type must be triangle list. Vertex positions must be finite, and I will use std::isfinite for that in the importer after loading. Chunks the importer does not support, such as edge lists and extremes, are rejected outright. This checker is growing too large to sit inside the importer, so I will move the byte reader, the chunk walk and the bounds and mesh checks into their own unit. The importer then includes that unit and drops its direct use of OgreMeshFileFormat. The pipe needs a check before opening that the path names a regular file. That probably belongs with the data-file helpers, but it still needs a look.

For edge cases, a sub-mesh whose length is raised to 0x10000 must fail in the existing walk rather than read past its parent. The 0xffff extremes count must be compared with a chunk that holds only 12 bytes of data after the count. A huge index or vertex count must be refused before anything is allocated from it.

In the test I will write a one-triangle mesh the normal way and then change it in exactly one place per case. I find each offset by searching for the chunk ids: the geometry chunk, the vertex buffer data and the operation chunk with its length of 8. The material name ends in '\n', so I can find the shared flag after it. For the appended chunks, the mesh chunk's length has to grow by the size of the chunk added. Otherwise the walk would reject the file for the wrong reason, and the test would prove nothing.

Each case should give an empty mesh and one line, through the existing expectEmpty helper. The FIFO case is made with mkfifo, so the test needs sys/stat.h, and cmath for std::nanf. Its assertion is that the import returns at all, and returns empty.